When a folder comes back from the drive, files that shared their blocks on this computer (reflinked copies, duplicated footage) are each written out in full. The restore can then need far more room than the item took before it was offloaded, and it can fill the volume. Where the destination can share blocks, such files should come back sharing them again, and a limit should stop the copy cleanly before the disk runs out. User attributes (tags, comments, download origin) should also come back on every restored entry, and certain links the restore judges unwanted should stay behind.

Today `TreeCopy` writes every regular file through `copyOpenFile`, apart from the hard-link groups it handles through `firstCopies_`. Nothing notices that two different files hold the same bytes. Metadata follows a single `Trust::attributes` flag, which `trustOf` fills from `recordedAttributes`. `applyMetadata` calls `copyCarriedXattrs` only when the item was recorded and that flag is set, so user attributes and ACLs travel together or not at all. A restore whose record's digests don't vouch for the ACLs therefore also drops harmless tags and comments.

I'll split the flag into `acls` and `userAttributes`. ACLs still need both the recorded item and the vouching digests. User attributes grant nothing, so every entry takes them whenever the caller asks. I'll pass a `Carried` selector to `copyCarriedXattrs` and run `requireKeyAttributes` on the names it returns, so tags or comments the destination refuses fail the copy the same way a move does. They still go on before `fchmod`, as the existing comment requires.

For cloning, the caller supplies `cloneCandidates`, which maps relative paths to the digest the journal expects. The restore side builds this map from tree entries whose content repeats an earlier file's. The copier can't trust the journal blindly. For a candidate, I first look up whether a copy already written in this tree has that digest and the same size; `byContent_` records the first written copy per digest, and only when candidates exist. If one does, I hash the source with `ChunkStream::hashFromMedium` and clone only when the hash and byte count match. The clone goes into a file created with `O_EXCL`, from a copy opened beneath `destinationTop_`. Once the clone is made, the source must not have changed while it was read, so I compare size, mtime and ctime afterwards. Then metadata is applied as usual, and the descriptor joins `pending_` for the flush.

The edge cases need care. Hashing moves the source's offset, so on the fallback path I reopen the file through `openedFile`, and a different inode means `sourceChanged`. A refused clone, or an earlier copy that won't open, unlinks the half-made file and sets `cannotClone_`. After one refusal the volume can't clone, so later candidates skip straight to the ordinary copy instead of hashing twice. A content that merely differs from what the journal expected doesn't set that flag. Each candidate that ends up written in full adds its size to `unclonedBytes_`, which is checked against the optional `cloneAllowance`. Past it I throw `notEnoughSpaceOnComputer(unclonedBytes_, allowance)` before the volume fills. The restore side derives the allowance from free space minus the reserve and the counted size.

I'm not folding this into the hard-link path. Hard links share an inode, and `firstCopies_` relies on that, whereas clones are separate inodes that share only blocks and are known only by content. A separate digest map keeps the two concerns apart. `copyTree` also gains `leaveOut`: it drops walked symlink entries whose relative path the caller named, before `TreeCopy` ever sees them.

The test should make clones refuse through a `FileSystemCalls` override. It uses three files of one content and one file expected to match that no longer does. All four must come back with the right bytes and digests, `verify` must pass, and `cloneFile` must be tried exactly once. Setting a 60,000-byte allowance should then stop a second copy with `notEnoughSpaceOnComputer(100'000, 60'000)`, since two 50,000-byte candidates would be written in full.